The main dialog cannot be translated. Its button captions ("Add", "Join", "Existing Networks"), the hide button's tooltip and accessible name, the menu bar's accessible name, and every File and Help menu entry are fixed English. Qt's translation tools never pick them up, and an installed translator has no effect on them. The invitation page's nick name and password labels have the same problem. These user-visible strings should be extractable and translatable so the application can ship in other languages. Untranslated behaviour, object names and test lookups must stay exactly as they are.

Right now buildWidgets and buildMenus in CTervalaprouiDlg pass every visible caption to Qt as a QStringLiteral. That covers the three short button texts, the hide tool button's tooltip and accessible name, the menu bar's accessible name, and the File and Help menu titles. It also covers the Add Network, Join Network, Existing Networks, Refresh, Exit, Contact Support and About entries that go through the local add lambda. A literal is invisible to lupdate and is never looked up in a loaded QTranslator, so none of this text can be localised. The invitation auth page builds its nick name and password labels and accessible names the same way, so it needs the same treatment.

The fix is to route each user-facing string through tr() in the dialog's own context. The alternative the file already suggests is LoadString, which supplies the buttons' accessible names from the IDM_* ids. Pulling every caption out of that string table would be a larger rework. It would also lose the short button texts, which the code comment says exist because the full names do not fit the template's button widths. tr() keeps the strings where they are read and gives translators per-class context. With no translator installed it returns the source text, so nothing changes visually.

Some things should stay literal. Object names such as addNetworkButton, hideButton, mainMenuBar and the action%1 names are identifiers that tests and lookups rely on, not display text. The "\u00d7" glyph on the hide button is a symbol, not a word. The LoadString accessible names already come from their own table and stay as they are.

There is one collision. The button reads "E&xisting Networks" and the menu entry reads "&Existing Networks". The two differ only in the mnemonic, but a translator sees two near-identical sources with no hint about which one must stay short. I'll give the button a "button" disambiguation so it becomes a separate entry that translators can keep within the 79-DLU width. Mnemonics stay inside the translatable text, since translators need to choose accelerators that suit their language. Translated captions may overflow the fixed dlu geometries. That is a layout concern for translators to respect, not something to solve here.

Other things need a look. tr() resolves its context from the class's Q_OBJECT metadata, so CTervalaprouiDlg and CInvitationAuthPage should both carry Q_OBJECT, or the strings land in the wrong context. The build probably also needs a .ts file and a translator installed at startup for any of this to matter. I'll check whether that infrastructure exists yet. The lines "Nick name           :" and "Password           :" contain padding spaces that DisplayLabel presumably relies on. Translators will see that padding, and it may deserve a translator comment.

For tests, the point to pin down is that nothing observable changes without a translator. The button texts, menu titles, action texts and accessible names should still equal the English source strings, and every object name should still resolve. In the same set of test changes, several checks that the tree updated after a status change or a Refresh become QTRY_ waits, and the close-server test first waits for the tree to have one top-level item. That is probably unrelated timing tolerance, so I will leave those assertions meaning the same thing. A further useful check would install a small test translator and confirm that a menu action's text changes, which proves the strings actually go through lookup.